The splash loop in frmMain can run longer than the intended splash time, because each pass pumps events for a fixed slice even when less time is left. The splash should end close to its configured duration instead of overshooting it by part of a slice.

In runSplashLoop, each iteration shows m_splash and then calls RunEventsFor(15) before loading the app name, questions and counts. The 15 ms pump keeps the splash painted and stops the loop from spinning through the second. The trouble is that the slice is fixed: when only a few milliseconds of SplashMilliseconds remain on clock, the call still blocks for the full 15, so the splash overruns. I want the wait to be the remaining time, capped at 15.

I compute SplashMilliseconds minus clock.elapsed() as qint64 and clamp it with std::clamp<qint64> to between 1 and 15, then cast to int for RunEventsFor. That needs the algorithm header. The lower bound of 1 matters: if elapsed already exceeds the budget the difference is zero or negative, and a minimum of 1 still pumps events once instead of passing a non-positive value. A test should check that the total splash time does not go meaningfully past SplashMilliseconds.